Copying a table into a disk database under a very long name, or importing into such a table, should work. A copy runs in steps whose names are built from the new table's name plus a GUID, and a table list keeps at most 255 characters. A name near that limit leaves no room for the step names, so such a copy can probably not run its staged road. A copy under a 240-character name should still hold every row and index, and the table should keep its place. The crash tests should also cover a repair on a failing disk and each point where a file grows.

Today `CopyTable` and `ImportTable` pick their road through `DiskSession`. It returns the table component's session for a disk database, and nullptr for the memory database and for memory and temporary tables. With a session, the copy goes through `RunStagedCopy`, and its steps live under names built by `CopyStepName` from the target name and a GUID. Nothing checks the length of those names. A target name close to `kVLMMaxNameLength` gives step names longer than a table list can keep, so the staged road probably breaks for such a name. The memory road has no step names and needs no room beyond the name itself.

The simplest fix is to send such a name down the road of old: make the table under its name and fill it, as the memory cases already do. I will rename the chooser to `StepSession` and give it the name. It builds a probe with `CopyStepName(false, name, std::string(kGuidLength, '0'))` and returns nullptr when the probe's size is over `kVLMMaxNameLength`. That needs `VLMTypesDefs.h` for the constants. I probe with a zero GUID of full length rather than the real one, so the decision does not depend on which GUID a copy happens to get. I pass `false` as the first argument on the assumption that it gives the longer or the only form of the name. That still needs a check against `CopyStepName`. If the other form can be longer, the probe must take the larger of the two.

The other way would be to shorten or hash the step names. But connect and `FinishCutCopies` find half-done copies by those names. Changing their form would touch recovery of files already on disk. Falling back costs only the atomicity of the staged road, and only for absurdly long names. The comment at the top of that file must say so. `CopyTable` passes `newName`, and `ImportTable` passes `TableName_`.

In the copy table test I add a row, "under a name that leaves no room for its steps' names", that copies "Log" into `std::string(240, 'L')` in the same file. It sets its two flags to false and true, like the plain copy rows, so that every row and index and the table's place are checked on the fallback road.

The whole-table fault test gains two things. First, it repairs a file of one small table ("Other", two rows) with a fault that fails two writes. A dry run with the fault off counts the repair's writes from `FileWriteCount`. Then, for each write k, it copies the file afresh, sets `SetFileFaultAfter(k, FailTwice)`, runs `RepairDatabase` and catches any `std::exception`. It clears the fault and expects `RowsOf("Log", "Other")` to still have two rows. Second, while each operation runs whole, I record file operations. I count them, skipping Create, SyncFolder and Delete, so that the positions probably line up with the write counter. Every Truncate, which I take to be a growth of the file, becomes a `TwoWrites` point. These growth points go in front of the shuffled points, so a time budget never skips them.

Edge cases: the dry run reports itself as write 0 in its message, and the loop restarts from 1 once the count is known. The growth positions depend on the recorder skipping exactly the operations that the write counter does not count. That needs checking against the recorder and the counter. The second argument of `TestBudget::Steps` drops from 30 to 25, so that probably less time goes to the random points now that the repair loop and the growths run first.